Track alignment records each armed track by the host's sample position: it starts at the chosen start and copies partial blocks to fill it. When the host loops, shuttles, plays at a rate other than 1, or gives one track positions that differ from the others', the recording breaks again and again, or the tracks record different audio. The recording should hold each track's own blocks whole, in the order played. The group should be able to tell whether the members heard the same host blocks. It should also get a specific reason when one member's recording is unusable.

Today NoteBlock stores where each block ends, or -1 when it has no place, and the group step uses the members' ends as its clock. RecordBlock treats the host's sample position as the truth. Once a start is decided, it copies the part of a block from the start onward, at an offset inside the block. A block that begins past the next expected sample breaks the recording, and so does a block with no place. A block that ends over samples already recorded breaks it as well. Before the first sample, a block that ends more than two seconds (or eight of the longest blocks) before the start also breaks it. Any loop seam or play rate other than 1 therefore ends the recording, and two tracks whose hosts number blocks differently can each record something self-consistent that is not the same audio.

The cause is that position is used for two jobs: finding where the recording starts and deciding which samples are contiguous. I want position only for the first job. From the first block on, the recording should be the track's own blocks whole, one after another. Where the host's positions stop simply going on from one block to the next, I note that instead of breaking. For this, RecordBlock needs to remember the last two blocks' places (sample, length and where the sample came from). It updates them on every call, even while idle, so the history is ready when arming happens. NoteBlock needs the previous block as well, to publish whether the host went back. So the new block place, the sample-source type and an unknown-sample constant have to be declared in the header. ProcessBlock has to pass the source through, and the fixture's RunAt gets a source argument for that.

The recording begins with the second block after the track's block at the start, not the first. The step chose the start while the other members kept playing, so one of them may already have played the block right after the start. Letting that block pass on every member keeps them on the same boundary. If a member's blocks go past the start and none of them began there, I break the recording with a reason. If the previous block ran straight on into this one, the start fell inside that block, so this host's positions are not the others' (kOtherPosition). Otherwise the host did not call the track there (kSkipped). A block with no position, at the beginning or later, breaks with kNoPlace. A new fBreak field holds the reason so the step can turn it into the new left-out notes.

So the step can compare members, each step state keeps a hash of the discontinuities. At the first block and at every break in continuity, I mix in the recording fill and the position, and count the breaks. Members with equal trails recorded the same host blocks. I also count the continuations between two host-sourced blocks. Among those, I count how many were off by more than ±1 sample while still within a block back or eight blocks ahead, because that looks like a different play rate rather than a loop seam or a jump. These fields are written before Reserve. If the exchange fails, the first block of the next recording resets them. I considered hashing positions alone, but a fill-and-position trail also catches members that skip blocks differently.

NoteBlock should also publish the block start instead of the end, and keep a running count of samples played. The step can then measure how far each member played since the start was chosen. The group-step code, its notes and the fixture all have to move to the new fields.

Tests should pin down several things. The recording holds whole blocks starting from the second block after the start. It survives a loop seam and a small speed offset, and the speed count rises for the latter. A start falling inside a block gives kOtherPosition, a skipped start gives kSkipped, and an unplaced block gives kNoPlace.